The report test suite has grown redundant and loose. Some tests repeat what others cover, and some only check that names appear somewhere in the page. I want a leaner suite where each behaviour is pinned once, exactly and in one place. Tests should break on real regressions, not on incidental setup.

The player list tests include ContinuationPageThatCannotBeCreatedEndsTheList. It adds 150 numbered players and ranks them in order. It then creates a directory named players_100.htm so the continuation page cannot be opened. It expects WritePlayerList to return false and the PageWriter to end up closed. It also checks that players.htm still holds 100 rows and ends with the footer. The filesystem trick is indirect and tied to that one page name. The failure handling it is really after belongs with the writer.

I plan to cover that in a new PageWriter test. It writes to /dev/full and checks that writeFailed stays set even after a later page closes cleanly. With that in place, I can drop this player-list test. I still need to check whether anything else exercises WritePlayerList's early stop when a continuation page cannot be opened. If nothing does, that path loses its coverage, and I should decide whether that is acceptable. The rest of the sweep follows the same idea. The redraw test folds into the featured-player test, and the clan member checks compare the exact list in page order.